When an aggregate such as Sigma is written, its opening and closing parentheses appear to leak into the structure streams (non-zero and operation) around the `{ // Sigma` … `} // Sigma` comment lines. The parentheses should appear only in the value text, with the comment lines alone framing the aggregate in those streams.

In the aggregate branch of `UnaryExpression::WriteValueCode`, the code calls `Emit(out, flags, structure, ...)` for both "(" and ")". When not mirrored, it also writes the `{ // <op>` head and matching tail lines directly into the `kNonZero` and `kOperation` streams, then adds `AddOp(Noop, eq_count-1);` to the operation stream. Because the `structure` argument is passed to `Emit`, the parentheses probably go into those streams too whenever `structure` is set, so the parens and the comment lines both try to frame the same thing. The comment lines are the intended framing there. The parentheses belong only to the value text.

I'll pass `false` for that argument in just these two `Emit` calls. I won't touch how `structure` is computed, since other branches probably rely on it. In the mirrored case the comment lines are already skipped, and the value and mirror text should still get the parentheses. That depends on how `Emit` treats `false`, which I should confirm.

A test should check the following:
- For Sigma over a, b, c with flags 0x4800, the value is "(A+B+C)".
- Streams 1 and 2 hold only the comment frame, with stream 2 also ending in the `AddOp` line.
- With flags 0x4880 (mirrored), both the value and the mirror stream read "(A+B+C)".